Editing a one-time schedule can quietly move it. Suppose the bridge stores the second 01:30 of a fall-back night in UTC. When the page sends the unchanged local time back, the schedule lands on the first 01:30. Also, a local date outside years 1 to 9999 cannot be shown or sent back, and nothing tells the user. An untouched moment should survive an update, and such dates should be reported.

Today readSchedule takes "localtime" when it is present and decodes it into the regular fields the page shows. The member "time", which holds the real UTC instant, is thrown away once "localtime" exists. On a fall-back night two instants share one local wall time, so "localtime" cannot tell which one was meant. Sending it back resolves to the other instant. I will keep the UTC "time" of a regular schedule as utcMoment, even when "localtime" is read. I will also add momentLocalTimeLoses, which returns that moment only when two things hold: the page's regular fields are exactly the local view of the instant, and converting them back with toUtc gives a different instant. This is narrower than always sending UTC, so ordinary edits keep using local time.

The edit path should use it only when the user left the date and time unchanged. A decoded local year below 1 or above 9999 sets localOutOfRange and gets logged. The edit page then has to demand a typed date. Tests should use a zone with DST and check that the second 01:30 round-trips as the same instant.